The helper for fetching the engine object behind a Lua global sits in the scene-graph test fixture only. Other binding tests, such as new ones for actor alignment, action and group accessors, need the same lookup. It should be shared across every bindings test.

Right now a `Global<T>` template lives inside the `SceneGraphTest` fixture. It pushes the named global with `lua_getglobal`, converts it through `LuaToObject` and `dynamic_cast` to the requested type, pops the value, and returns the pointer. That is fine for one fixture, but I am adding scripting accessors for `TextBlock`, `RichText`, `TextStyle`, `Movie`, `Audio` and `TurnablePage`. Their tests will want the same "look up the object behind this global" step, and copying the template into each fixture would drift.

I'll move it into the shared bindings test base header, next to `CollectGarbage`, and delete the fixture-local copy so there is one definition. The base header is not inside the engine namespace, so I qualify the call as `Zobrel::LuaToObject`. I also include `Common/App/ScriptObjects.h`, which is probably where that function is declared.

Behaviour stays the same. The stack is left balanced, and a missing global or a value of the wrong type yields null. The existing `SceneGraphTest` cases should pass unchanged.